When a pack's file listing stops partway through, the export quietly plans jobs only for the entries read before the break, so the missing rest of the pack goes unreported. The run should record that loss as a refused job for the pack, so users can see that not everything was exported.

Right now plan_pack_jobs reads the pack listing. If the listing cannot be read, or holds nothing, the whole pack becomes one refused job. Otherwise it pushes one job per entry, named pack:entry, with its image path from pack_image_path. The listing already carries a cut_short reason for when reading stopped early, but the planner ignores it. The entries read before the break get exported, and nothing tells the user that the rest were dropped. I keep the good entries instead of refusing the whole pack, because those pictures are fine. After the loop, when cut_short is non-empty, I append one more job named after the pack, with no output path and cut_short as its refusal, in the same shape as the existing refused-pack job.

That puts the refusal after the pack's real entries, so the report lists it in order with them. The comment above the function should also say this. One test should take a listing truncated after some entries and check that those entries are planned as normal, followed by exactly one refused job carrying the cut_short text. A second test should check that a complete listing adds no extra job.